Across the code, a `FontSpec` value is called plain `spec` in some places and `font_spec` in others, for example `g_settings.font_spec` and `view()->font_spec`. That makes it harder to read and to search. Every `FontSpec` variable should be named `font_spec`, with no change in behaviour.

The calendar dialog test that checks fonts builds a `FontSpec` named `spec`. It copies "Tahoma" into its `face_name` and passes it to `choose_date`. The same kind of value is called `font_spec` on the settings and the view, and the font chooser has a global `g_spec` and test helpers that use `spec` too. I want one name everywhere, so the local here becomes `font_spec`, and so do its use in `std::copy_n` and the second `choose_date` call. I am not going with a shorter common name such as `spec`. The existing struct members are already `font_spec`, and renaming locals to match them touches less code.

This is a pure rename. Nothing changes in what the test does: the first call still passes `{}`, the second passes the Tahoma spec, and the header is still expected to use the Tahoma face at weight 700. The only check is that the tests still build and pass. I also need to grep for any `spec` local left over elsewhere.